The image class and its format enum still use older naming: accessors such as Width(), Height(), RowBytes(), Format(), Empty(), GetPalette() and GetBitmapInfo(), and enumerators without the k prefix, such as ImageFormat::Rgb24 and ImageFormat::Gray8. This clashes with the rest of the code, which already writes constants as kUpright and kUnspecified. We want the image API to follow the project style, with lower-case accessors and k-prefixed enumerators, and every caller updated to match, including the JPEG and BMP codecs and their tests. The goal is one consistent spelling across the codebase. Behaviour must not change.

The JPEG codec asks for the image's size and layout through Height(), Width(), RowBytes() and Format(). It also uses ImageFormat::Gray8 and ImageFormat::Rgb24 in three places: when it fills facts.format, when it chooses a format from info.output_components, and in the switch in Write that picks the libjpeg colour space. Other types the codec touches already use the style we want, such as Image::Contents::kUnspecified and Orientation values like kUpright. The image accessors and the format enumerators are the odd ones out. Because they are being renamed to width(), height(), row_bytes(), format(), and kGray8, kRgb24 and the rest, the codec will not compile until it uses the new names.

I'll rename in place and add no forwarding aliases. Keeping both spellings for a while would let callers move over slowly, but it leaves two names for everything, and nobody would ever finish the move. A single pass is mechanical and the compiler catches every call I miss. Names that are not part of the style change stay as they are: NewImage, ScanLine, Bits, SetPixelColour, GetPixelIndex and similar. That keeps the edit small and reviewable.

Other callers need the same treatment. The BMP codec uses Empty(), GetPalette() and GetBitmapInfo(), which become empty(), palette() and bitmap_info(). It also maps ExtendedBmpPixels to Mono1 and Palette8, which become kMono1 and kPalette8. The JPEG tests and the orientation tests use the old enumerators and accessors too, so they move as well. Code that works with images elsewhere in the project probably needs the same edit, and I'll do a project-wide build to find it.

There is no new behaviour to test. The existing tests should pass unchanged apart from the spelling. That covers the JPEG decode cases, the row-padding check, and the orientation test over kRgb24, kGray8, kPalette4 and kMono1. In Write, the switch still throws "JPEG image must be gray scale or true color" for any other format. A clean build plus a green test run is the check I need.